Three places (the benchmark's position set-up and two test helpers) each build a board from a text picture of rows, and their copies have drifted: not all of them reset the king's square or clear the rules state first. The rules code should offer one shared way to do this, so every caller starts from identical state.

Right now the bench's set_up fills the board from position.rows itself. It derives centre, size_index and packed_size, counts black and white pieces, records the king's row and column, then sets side and player and calls Pack_position. The search test helper has nearly the same loop plus Clear_rules_state. The rules test helper also resets king_row and king_col to -1, so a king-less picture does not keep stale coordinates. The bench copy does neither of those within its own block, and it is easy for the copies to diverge further.

I'll put one function in the rules module that takes rows as const char* const*, a size and a side. It clears the rules state, sets board_size and the derived parameters, resets the king to -1 and reads the picture top row first. The bench, Set_search_position and Set_position will all call it. Set_position copies its initializer_list into a vector to get a pointer. Tests should check a picture with no king, the piece counts, and that row 0 is the last string.